The yellow date panel with its French calendar is built twice: once in the main window, and once through a shared helper used by the add-document window. The helper bakes in one fixed size and one calendar placement, so the main window cannot reuse it. Both windows should build the panel the same way while each keeps its own measurements.

The shared helper builds the PanCal piece: caption Res(963), bold 8-point font, yellow, hidden, and a Monday-first French calendar. It sizes the panel from file-local constants of 3375 by 2545 twips and places the calendar at 10, 240, 3350, 2295. Meanwhile frmMain::creerControles repeats all of that but the caption by hand, using LargeurPanneauDate, HauteurPanneauDate and PlaceCalendrier. The duplication exists only because the helper hard-codes its geometry.

I could keep the constants and add a second variant, but passing the width, the height and the calendar's rectangle in twips keeps one definition. I'll take a QRectF, so the header only needs a forward declaration, and remove the local constants. Both callers then pass LargeurPanneauDate, HauteurPanneauDate and a QRectF built from PlaceCalendrier. I still need to check that those values match the old numbers for the add-document window. Existing tests on the panel's size and the calendar's position should pin this down.